The foreground benchmark needs a baseline build of the Linux app that uses tick-only windows instead of the normal windowing behaviour. Today the Linux main program has no way to produce that variant, so there is nothing to compare the foreground benchmark results against.

Right now main installs the Linux platform through orv::linux_::InstallLinuxPlatform() and then goes straight on to keyboard setup. There is no hook for swapping the window implementation, so a benchmark build comes out identical to the shipping one. I want a compile-time variant: when ORV_TICK_ONLY is defined, include tick_only_windows.h and call orv::bench::UseTickOnlyWindows() right after the platform install. The call has to come after the install so it can override whatever windowing the platform just registered. A runtime flag would put benchmark code into the normal binary, and the options struct is for user-facing choices such as simulated. A preprocessor guard keeps ordinary builds unchanged.

The header and the function have to exist in the bench/linux build target, and that target needs to define ORV_TICK_ONLY. I still need to check how the bench build is wired. A test should confirm the normal build doesn't see the macro and that the tick-only build still starts, including with options.simulated.